The window, knob/fader and artwork test suites carry several tests that pin very specific behaviour: how hover enter/leave events play out as the mouse crosses widgets, how an overlay takes every event until it is popped, the knob's lower-corner auto-repeat, and the cross-check of the panel layout table against the artwork. These tests are being dropped from the suites together, probably because they no longer match what the project wants to guarantee. The suites should stay smaller, still build, and keep passing.

Today the window suite has a hover test and an overlay test. The hover test moves the mouse over two probes, then over empty space, then back onto the second probe. It expects enter, move and leave entries in each probe's log, with the second probe's final leave from native_mouse_leave. The overlay test clicks the panel and pushes a menu overlay. It then sends a down, an up, a wheel and an escape key outside the menu, and expects all of them in the menu's log and none in the panel's log. After pop_overlay, and after a one-second step in t so the next press does not count as a double click, it expects the panel to get the press again. I am removing both tests in the same pass as the knob lower-corner test and the layout-table test in the other suites.

The capture test that follows stays, and its name still says capture is lost to an overlay, so overlays are still used there. I only delete tests. I do not rewrite any other test to take over the checks of the ones I drop. The keys-and-focus test and the press-routing test above it also stay as they are.

What else needs a look: helpers that only the deleted tests used. Point is used in the hover test's loop. If nothing else in this file uses it, the file should not keep a stray dependency on it. In the artwork suite, the set include, the panel_layout_table header and the header comment that mentions the layout table's pictures all go, because only the removed test used them. For checking, every suite should compile without unused-include or unused-helper warnings, and the remaining tests should pass unchanged.